Submission checks miss two kinds of bad input. Any field can carry characters that show nothing or reorder the text around them: bidirectional overrides, zero-width characters, control codes, line separators. These go into the bundle and the store as typed, and they can change what a terminal shows when reports are printed. The homepage also accepts any URL scheme, though the store opens it as a link. Pictures are a third problem: a small file whose header claims a huge image is read and decoded in full. Each of these should be reported clearly, and an oversized picture should not be decoded.

Today nothing looks at the characters inside a value. The pkgname, version, name, contributor and description fields are checked for emptiness, length and form, but not for content. The package file name, which goes into the bundle's app.json unchanged, is only checked for percent escapes. The homepage goes straight to QUrl in strict mode, where any scheme with a host is judged only by the later URL checks. For pictures, checkPicture asks imageFormatOf and a QImageReader for the size and stops at not-image. measurePicture then gets the whole file through readWhole, wraps it in a QBuffer and lets QImageReader choose a decoder and decode at whatever size the header states.

For text I want one definition of a hidden character, shared with the report writers: C0, DEL and C1, U+061C, U+200B–U+200F, U+2028–U+202E, and U+2060–U+2069 except U+2065, plus U+FEFF. I'll move printable into this module so findings and the command line escape text the same way. A hiddenCharacter helper reports the first offending code point as a hidden-character error, named like "U+202E". For a one-line value it also quotes the escaped value. For identity fields and the name it returns early, because a second finding about a value that is already wrong only adds noise. The description is several lines, so line feeds and tabs are allowed there. A carriage return counts as part of a line break only when a line feed follows it, since a lone one would stay in the joined text. A leading BOM from an editor should be stripped when the description file is read, not reported. Author gets its own check, and the hidden-character check on the contributor runs only when the value is not empty.

For the homepage, QUrl's view of the scheme is not enough. I'll match an RFC 3986 scheme after optional leading blanks, as a browser reads it, and reject anything other than http or https as homepage-scheme. There is one catch: "example.org:8080/viewer" looks like a scheme followed by a colon. When the text after the colon is all digits, optionally followed by a path, I treat it as a host and port, not a scheme. The existing ftp test row then needs to become a host with a port.

For pictures, the fix belongs in the header. A shared header reader gives the format by magic bytes and the declared size. checkPicture reports image-too-large with the measured size and the limit. The limit is the side cap when a side is over it, otherwise the pixel cap. Only after that does the picture get decoded. measurePicture takes an open QFile instead of bytes, picks the decoder from the file's first eight bytes, and gives up before decoding if the reader's size is over the caps. The screenshot pass hashes through QCryptographicHash::addData on the device and seeks back, so no file is held whole in memory. A file whose header is over the caps gets size -1 and is never compared. GIF frame counting also uses the fixed decoder.

The logo preview in the main window decodes through QIcon and will need the same capped read. The JSON report should escape hidden characters as \u escapes so a terminal never receives them raw.

Tests should cover a PNG whose header claims 12000×12000, as a logo and as a bundle icon, each reported and not decoded. They should cover hidden characters in each field, the CR/LF and tab rules in descriptions, javascript:, file: and data: homepages against a host with a port, and report output with no raw hidden characters. The combining-marks row uses U+200B and must switch to a mark that is not hidden, such as U+20DD.